Command codes for the electrochemical blocks are defined as private numbers in several places. The LMP91000 front-end group has its own read, write and version codes, and the page and the simulator have others. This lets them drift apart. The front-end group should use the same shared command definitions as the rest of the program, so the page and the simulator always agree on what each code means.

Today Lmp91000Group queues kRead when reading and kWrite after filling request bytes 4 to 6 with tiacn, refcn and modecn. In applyReply it accepts a reply whose code byte is kRead or kWrite and then checks the state byte. It also accepts kVersion, because that reply carries the register bytes too, and ignores any other code. These three constants live in the lmp91000 namespace header as 32, 33 and 9. ElectroPage keeps its own kMeasure, kSetFourth and kReadFourth, and the simulator switches on bare numbers. Nothing ties them together, so one side can change without the other.

I'm moving to a shared cmd::electro set: ReadFrontEnd, WriteFrontEnd and Version. Those names say what each command does, and the simulator's switch can use the same names. The values must stay exactly 32, 33 and 9, or the protocol breaks. Once nothing uses them, the old constants come out of the header. A test should check that the group's read, write and version replies, including the version reply that carries registers, still update the items, and that unrelated codes are still ignored.